Saving a file today fails outright whenever its folder refuses the replacement. That happens when no new file may be made there, or when the old file may not be renamed over, as with another user's file in a sticky folder. The user can write the file itself but still cannot save it. In that case the save should go ahead by writing in place. The caller must then be told plainly when such a write stopped part way and the file may be incomplete. Keeping owner, group and mode should also never make a save fail.

Right now writeWholeFile writes to a short-named temporary file beside the target, syncs it and renames it over the old file. The contract refuses the write when no temporary file can be made, and it states that the old file is never written in place. Failures come back as a bare reason string. That is too strict for a file the user may write in a folder they may not. It also gives a caller no way to tell "old file untouched" from "old file damaged", because until now the second could not happen.

I will keep the temporary-file path as the normal route and fall back to writing in place only when the folder refuses creation or the rename. I will not fall back on every error. A full disk, or a file-size limit met while the temporary file is written, must still fail and leave the old file whole. Writing in place there would only trade a clean failure for a broken file. The file-size limit's signal must not end the program, so it has to be ignored or handled around the write. For the in-place write I write every byte and sync before cutting the file to its new length, so a failure never truncates first.

Failure now needs two facts: the reason, and whether the file may be incomplete. I am adding a failure-struct overload. The string overload stays and appends a fixed English line when the file may be incomplete. That gives existing callers something to show without changes, though they probably still need a look. The temporary file stays readable by the saver alone until it has the old owner and group, so the group's rights never reach another group. After that it gets the old mode, and a new file gets the default mode. A chown or chmod that fails must not fail the write. The tests need a way to inject failures into the temporary open, rename, fchown, fchmod and writes, and to run steps as nobody in a child. They should pin down the in-place fallback, the incomplete flag after a mid-write failure, the old file surviving ENOSPC and the file-size limit, and the mode the file has at each fchmod.